Every tool job in the engine is dispatched through a hand-written table of per-kind wrappers, each calling a differently named run_* function. Adding a job means touching that table and inventing a name. Tool entry points should share one overloaded name so dispatch can be generic and stay complete at compile time.

Today the password tools expose run_add_password and run_remove_password, and the engine's ToolDispatch struct holds one operator() per job type that forwards to the matching run_* function. The other tools follow the same pattern: run_save_as, run_resize_pages, run_print, run_make_smaller and the rest. If every tool's entry point is an overload of handle(OpContext&, const Job&), the dispatcher can probably collapse into a single generic visitor calling handle(engine, job). It still fails to compile when a job kind has no overload. I am not adding a catch-all because it would lose that check.

Here I rename both password functions in place. Their bodies stay as they are, so guard_output_path still runs first and the try block is untouched. I also update their header declarations and the FontWriting test that calls them. Save-as and signing take extra arguments, so they keep their run_* names and get thin handle wrappers instead. The tests should still pin down that both copies are written and stay small.